The open-request parser has no fuzz coverage today. Nothing exercises it with malformed input, and nothing checks that known bad requests are turned away. I want it fuzzed like the other parsers, with regression inputs that keep a relative path, a huge count and a truncated path from being accepted.

The fuzzing harness keeps a registry in AllFuzzTargets that maps names like "kdipc_frames" and "movie_request" to entry functions. It also has a seed builder, MakeSeedInputs, that calls a series of Add...Seeds functions, with AddLegacyBinarySeeds sitting where both the "lzw_decoder" and "legacy_serializer" targets would go. Open requests appear in neither place, so the fuzzer never feeds them mutated data. Following that same pattern keeps the new target consistent with the rest. That means a FuzzOpenRequest entry declared beside FuzzKDIPCFrames, registered under "open_request", with seeds added through AddOpenRequestSeeds in MakeSeedInputs.

In this test file, BrokenInputTest is parameterised over BrokenInput pairs of a target name and a corpus file, and IsRejected checks that each one is refused. I'll add three cases under the "open_request" target. relative_path.vop should fail because the path is not absolute. huge_count.vop holds a count far larger than the data, and truncated_path.vop ends partway through the path. The three .vop files still need to be written into the regression corpus.